Several benchmark programs each carry their own copy of the helper that prints SQLite's EXPLAIN QUERY PLAN for the statements they measure. One copy even ignores a failed prepare. I want a single shared way to print a statement's plan, used by all of them. In this benchmark, the summary after the runs also needs fixing. It prints a "diferença" line and the "custo da camada" line even when a benchmark was filtered out and has no time. Those lines then show meaningless numbers. They should appear only when both timings exist.

This benchmark's main runs the specified benchmarks and then loops over BM_Proximo_Codigo_Leitura and BM_Proxima_Ordem. For each pair it calls relatorio.razao, which already prints nothing when either time is zero. The difference line after it, though, is printed unconditionally. The same goes for the SELECT 1 layer-cost line from BM_Comando_Minimo and its _Bruto twin. When someone runs with a filter, tempo returns 0 for the missing benchmark, and the output shows a difference that is really a negative or full time. A local plano function then prepares "EXPLAIN QUERY PLAN " plus the translated T-SQL and prints column 3 of each row.

For the summary I'm making razao return whether it printed. The difference line can then hang off that return value and stay in step with the ratio line, with no repeated condition. The layer-cost line has no ratio to hang on, so I'm guarding it directly with both tempos greater than zero. Changing razao's return type from void to bool doesn't break the callers that ignore the result, such as the one looping over Saldo/Requerido/Capacidade.

For the plans, the four local copies differ in how they build the SQL, how they label and indent the output, and whether they check the prepare. I'm putting one inline imprimir_plano in namespace bench, next to abrir_banco_em_memoria, since that header already exposes g_raw. It takes a display name as QString and SQL already in SQLite dialect as QByteArray. That makes the caller responsible for translation, because some callers translate with schema types, some use traduzido, and some pass raw SQLite. Here I'm passing translate_tsql(...).toUtf8() explicitly. The shared version reports the prepare error instead of silently stepping a null statement, which the grade benchmark's copy did. That benchmark's output format changes slightly: it used to print the SQL and indent by four spaces, and now it prints a "plano de" header and indents by two. Its call sites stay readable through a small lambda wrapper.

To check this, I'd run the benchmark with a filter that excludes a _Bruto benchmark. No difference line or layer-cost line should appear, and the plan output for both statements should be unchanged.